In the alert settings dialog, a bad alarm contact ID is quietly altered today. Out-of-range numbers are clamped to 16777215, "-5" becomes 5, and words become 0, and OK saves the altered value. OK should instead refuse such an entry with a range message and leave the text as the user typed it, so nobody stores an ID they did not mean.

Today FrmAlert::TryCommit calls ContactIdLeft, which runs the text through AlarmContactId and reformats the result as a clamped number. Commit then always succeeds. The AlertEdit constructor also clamps the stored Code into 0..AlarmContactIdMax, so a damaged file value such as -7 appears as 0 and hides the problem. I want ContactIdLeft to keep the text: an empty box becomes "0", a parseable number loses its leading zeros through Format_ID_Text, and anything else stays as typed. A new ContactIdRefusal on the model checks that text against the AlarmContactId field limit and returns a range message when it does not fit. TryCommit calls Refuse with that message and returns false.

Refuse needs a reporter, so FrmAlert's constructor now takes a Reporter& and passes it to FormLoad instead of nullptr. Every caller that builds an FrmAlert probably needs updating. The tests should pin down each case. "0012" shows as "12" and is accepted, "" shows as "0" and is accepted, and 16777215 is accepted. "abc", "-5" and 16777216 are refused, and the message names 16777215. A stored -7 is shown as it is and refused the same way.